The threaded benchmark reports wall time, CPU and touching pairs, but not whether the rigid-body solver complained during the run. Past the first few, those complaints are only counted internally, so a run can look clean when it isn't. The benchmark should print how many solver messages occurred.

Right now this benchmark's summary line ends with the mean number of rider pairs touching per tick. The solver's messages go to the log only for the first few. Every message also raises a counter, g_solver_messages in the sim code, and nothing outside that file reads it. Since the benchmark runs with several threads, that counter is becoming a std::atomic<long> with an accessor, sim_solver_messages(). It is declared alongside sim_state_hash, so this file probably gets it through an include it already has, but I should check that it compiles.

I'll append the count to the existing thread-summary printf as a %ld argument. That keeps one line per run, and the other benchmarks and the race runner will report it in the same style. This benchmark creates one session per process. So the total for the process is the count for the run, and I don't take a baseline the way the multi-run rider benchmark does. The determinism test in the threaded-field suite checks that the count stays unchanged across a single-threaded ride.